Today the command-line parser keeps its options in one place, its `--help` text in another, and its messages elsewhere again, so they drift apart. It also has no shared way to name the installed output formats or the longest template it accepts. The options should be defined once and listed by `--help` from that same definition. Messages about a bad format or an over-long template should quote the real list of formats and the real limit.

The header declares ParseCommandLine, ParseFormat and the template check, which returns nothing when a template is longer than the options dialog's field holds. The byte limit for that field, and the list of installed encoder MIME types, probably live only inside the implementation today. The option table I am building and the parser that walks it live in other files, and both need that limit and that list. The table's refusals should say "at most N bytes" or "expected one of …". So I am moving the two facts into this header. kTemplateLimit becomes a constexpr std::size_t of 254, and for that the header needs <cstddef>. InstalledFormats gives the encoders' MIME types in their order, comma-separated.

I keep ParseCommandLine's contract as it is and extend its comment to say the options are the rows of one table in CliOptionTable.cpp, which --help also lists. The template check should compare against kTemplateLimit itself rather than a second copy of 254. Tests should pin that a 254-byte template is kept and a 255-byte one is refused. They should also pin that InstalledFormats matches what ParseFormat accepts, in the encoders' order.